Opening a log file for a run always empties whatever file is already at the name. When the earlier run's file could not be moved aside, or another start raced us to the same name, that earlier log is wiped before anything new is written, and the history the rotation is meant to keep is lost. An existing log file should never be emptied: a run should either start a genuinely new file or append to an existing one. The caller also needs to know how many bytes the file already held, and whether each numbered file is absent, held by a running engine, or free to move.

Today corplat_log_fopen opens with O_WRONLY | O_CREAT plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then checks that the target is a regular file and takes an F_OFD_SETLK write lock, and it calls fchmod and then ftruncate(fd, 0) before handing the descriptor to fdopen with "w". The truncate is the problem. Rotation above this layer can leave file 0 where it is, for example when another engine holds it. The next open then either fails with EBUSY or, if the file is not held, silently empties it. There is no way to say "create only if nothing is there" or "keep what is there and add to it".

I am replacing the call with corplat_log_open(fp, path, append, size). Without append I open with O_CREAT | O_EXCL, so anything at the name, including a link, yields EEXIST and is left alone. That lets the caller probe for the next free number instead of guessing. With append I use O_APPEND and no O_CREAT, so a missing file is an error rather than a quiet create. O_NOFOLLOW still refuses a link. The lock is still taken before anything is written. fchmod to 0600 stays, so an older file readable by others becomes private. The ftruncate goes away entirely, and the stream mode follows the flag: "a" or "w". The size reported is st.st_size from the stat already taken before the lock, so the caller can tell how much an appended file already held. I chose this over keeping truncation behind a flag because the rule I want is "never empty", with no exceptions.

The rotation planner also needs per-file state. I am adding corplat_log_state, which returns absent when lstat fails, and otherwise held or free according to corplat_log_held. On Linux a rename carries an open file and its readers along, so only a file another engine holds is unmovable. Windows needs its own answer based on sharing deletion. The header, the Windows implementation and every caller of the old name probably all need updating together.

Tests should cover these cases. A non-append open on an existing file returns EEXIST and leaves its bytes intact. An append open writes after the old content and reports the prior size. An append open of a missing name fails. A second open of a held file returns EBUSY without changing the file. A symlink at the name is refused in both modes. corplat_log_state reports absent, free and held correctly.